In the OK-bottom dialog, keyboard use of the radio group for the canvas size does not keep the focus and the checked choice in step. Arrow keys should move the focus and the selection together. Tab should leave the group for the OK button. Shift+Tab should come back to the item that is checked, not to some other one. Space should keep the current choice. The size boxes should always show the size of the checked item. Keyboard-only users rely on this, and there should be a test that keeps it working.

The dialog opens through showFor. The test fixture already reads the checked item through checkedItem, the box texts through boxes, and an item's size through canvasSizeOfItem. Opened on 32 x 32, item 2 should be checked and should hold the focus. The existing tests cover the numbers on opening and closing, but nothing checks keyboard navigation. The group has to act as one tab stop with arrow-key roving. Arrows should move the check with the focus. Tab and Backtab should enter the group at the checked button, which is what a Qt exclusive button group does when the buttons are autoExclusive. I still need to look at how the radio buttons are built: whether they share one parent or group, and whether the box update is tied to a toggled or clicked signal that fires on arrow moves. If the update is hooked only to mouse clicks, arrow keys would change the check without refreshing the boxes.

For the test I want a data-driven case. Each row has a key sequence, the expected checked index, and the object name of the focused widget. The names RadioGroup1ItemN and OKBtn are probably the object names the dialog gives these controls, and I should confirm them. Each row sends keys to whatever QApplication::focusWidget() returns, so the test follows the real focus. After that it checks checkedItem, the focus widget's name, and that the first box equals canvasSizeOfItem of the checked item.

The edge cases are these. Going Up twice from item 2 reaches item 0. Tab away must leave the check on item 2. Going Up, then Tab, then Backtab must return to item 1, not item 0. Space on the focused item must keep the choice, not clear it.